When the blue light is clicked in the jewelry workshop, the crystal's flight to the light box only starts after the "SEQ_LIGHT" sequence ends. If that sequence or the "CrystalFliesGUI_VAO" flight is missing, the light is never taken and the player's input stays blocked. The light should still be taken, and the step should complete. Tests should also be able to run the game several times in one process.

Right now OnLightClicked stops the light particles and disables the catcher, and then it relies on OnImagePlayerEnd. That handler waits for the image player named "SEQ_LIGHT" and then plays "CrystalFliesGUI_VAO" and hides SEQ_LIGHT, SEQ_SHADOW and CRYSTALL. The end of the flight probably leads to OnCrystalFlightEnd, which gives the input back. If there is no SEQ_LIGHT image player, nothing fires. If PlayVao fails, the flight never ends. Either way the game stalls. I'll move the end-of-sequence work into one private method, OnLightSequenceEnd. OnImagePlayerEnd calls it, and OnLightClicked also calls it at once when GetImagePlayer("SEQ_LIGHT") is null. Inside the method, a negative return from PlayVao calls OnCrystalFlightEnd directly. This keeps the one path and the normal flow unchanged.

The test removes each missing object in turn and clicks the light. It should then check that the blue light counts as taken, that task 30 is done, and that the log names the missing object. gDeskLightOn is program-wide and stays on across re-runs. So I'm adding a static ResetDeskLight for the fixture, which also clears the profile in SetUp.